The directory walker currently writes its own log lines: when an entry reports the directory attribute where a file is expected, it logs a consistency error, and on cleanup it logs an INFO line for every open search handle. This ties a low-level filesystem component to the global file logger. The walker should report these events to whoever uses it, so callers choose whether and how to log them. Without anyone listening, it should stay silent.

Right now DirWalkerIterator pulls in the global logging header and writes straight to fileLogger in two places. In operator*, when the attributes include FILE_ATTRIBUTE_DIRECTORY in the branch where a file is expected, it marks the entry invalid and logs "consistency error" with the attributes as hex. In cleanup, for each frame it logs the directory, the current cFileName and the handle value truncated to 32 bits, and then resets the handle. That coupling means the platform fs layer depends on the application's logging and on its exact formatting. I want to drop that include and replace the writes with calls to a listener interface. The listener is registered through a setter that returns the previous one, so callers can swap it and put it back. I'm using a file-scope pointer rather than a per-iterator member because iterators are made in many places and the old logger was global as well. It isn't synchronized, so it should be set during startup.

Each call site checks for null, so no listener means no output. The cleanup call sits inside the existing try, so an exception thrown by a listener is still swallowed there. In operator*, though, there is no try around the call, so a throwing listener would escape. The interface declaration goes in the header. Somewhere else an adapter has to rebuild the old log lines so current output doesn't change. Tests should register a fake listener and check that consistencyError gets the attributes and searchClosed gets the directory, the filename and the handle. They should also check that nothing breaks when no listener is set, and that the setter returns the previous listener.